The compose unit tests have drifted from the project's formatting style. Their include blocks are out of order, the anonymous namespace opens with its brace on the same line, and some table rows and trailing comments are wrapped or aligned by hand. A formatting pass over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The test sources should match the project's formatter output exactly, so later reviews show only real changes. No test case, expected string or behaviour should change.

The page-filler test file opens with "Fakes.h", then "support/TestSupport.h", then the two compose headers. That is not sorted. Sorted ASCII-wise, with uppercase before lowercase, "Fakes.h" stays first, the compose headers follow, and "support/TestSupport.h" goes last. The anonymous namespace is written as "namespace {", but the formatter probably wants the brace on its own line. Several tables were laid out by hand. In the grid test, the "low cells" row is split across two lines when it fits on one within the column limit, which is probably around 100. In ProgressMaximumAndPositions, the case rows are packed two per line, but the formatter would pack three. In CancelCompletesTheEntryInProgress, the trailing comments have an extra space of alignment.

I mean to rerun the formatter rather than hand-edit, so the result is whatever the tool produces and stays stable on the next run. Hand-tuning the tables with formatting turned off around them would keep the readable two-per-line grid. But that creates exceptions that every future edit has to respect, and the point here is that the tool's output is the truth. The three-per-line packing of the progress cases reads slightly worse, but it is still one case per brace pair, so I accept it.

The sibling composition-run test has the same problems and gets the same treatment. There the header under test, "compose/CompositionRun.h", moves to the top ahead of "Fakes.h". The namespace brace moves down, a comment's alignment is corrected, and an over-long EXPECT_TRUE on the "Cannot create file" message gets rewrapped. In the page-filler file the formatter leaves "Fakes.h" first, and I keep whatever it produces rather than reordering by hand. Other test files in the compose area probably need the same pass, and I'll check them too.

The risk is a change that alters meaning. Include reordering could expose a header that depends on something included before it. So I'll rebuild both test binaries to confirm "support/TestSupport.h" and the compose headers stand on their own. Every expected-layout string, such as "1:tl 2:tlr | 3:tlb 4:tlbr | # 5:tlbr", must stay byte-identical, and the numbers in the progress cases must stay in the same order. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no further edits, are the checks.